When the user clicks Load Webpage with unsaved changes and chooses to save, the page stays open in the editor until the restart, and the save tray leaves the canvas at hand. Yet while that load waits, edits are treated as if nothing should be recorded: no undo step is taken for them, and the state's name calls the load "pending", as if it were already under way. The page should behave as ever until the restart actually happens, with changes recorded as steps. Reactivating the window meanwhile must not make this process pick up the load marker meant for the next one.

Today LoadWebpage_Click finishes any open text edit, sets PageLoadPending to 1, writes the empty marker do_load.txt and goes on to New_Click. Its comment says no step is taken while a load is pending. That made sense if the load started at once. But the save-before-new path can open the save tray, and the canvas stays usable behind it, so the user can go on editing a page whose changes never become undo steps. The flag's name sums up the wrong model. The load is only requested. It is carried out by Restart_Program handing the chosen path to the new process through the marker, and it can still be withdrawn by Leave_Page_Load_Mode, by StayWithThePage, by Cancel in New_Click's message box, or by Esc on the save tray.

I want the flag renamed to PageLoadRequested, with the LoadWebpage_Click comment rewritten to say the page stays open for editing and its changes are steps as ever. Whatever step-taking code checks the flag to skip steps should stop doing so. I still need to find those callers across the project, because renaming the flag forces me to touch every use anyway. I prefer this to keeping the name and only adjusting the checks, because "pending" would keep inviting the same mistake. The declaration comments for Restart_Program and Leave_Page_Load_Mode change wording to match, and so do the places that write or check it: StayWithThePage, Leave_Page_Load_Mode, Restart_Program's load test and New_Click's Cancel branch.

One edge case needs pinning down. With the marker on disk and the flag at 1, this window can be activated before the restart. The activation path must not treat do_load.txt as an instruction to this process. It should leave the file in place, keep StartupDone at 0 and open no dialog. That marker belongs to the process that Restart_Program starts, or it is deleted when the load is withdrawn. I should check that the activation handler really honours this and does not rely only on the old name.

For tests, the restart suite's existing checks move to the new name: Cancel in the open dialog, Cancel in the save prompt, a failed save and a failed relaunch all leave PageLoadRequested at 0 and the marker gone. The test for leaving page-load mode gains an activate() after the load is requested. It asserts that the marker still exists, StartupDone is 0 and no dialog appeared, before Leave_Page_Load_Mode clears everything. The window and save-flow suites that set or read the flag are renamed the same way.